Tests that run several X programs one after another against the same virtual display sometimes fail: when one program exits and the next starts, the next program can find no display to connect to. The test X server should stay usable for the whole test, whatever clients come and go.

XServer launches Xvfb with -displayfd 1, a caller-supplied screen, and -nolisten tcp, discarding stderr. It then reads the display number from the first line Xvfb writes, waiting up to 10 seconds, and stores it in display_. The trouble is Xvfb's default behaviour: when its last client disconnects, the server resets itself. A test that starts one program after another leaves a window where no client is connected. If the next program connects during the reset, it finds no display and fails, and which run hits this depends on timing.

Adding -noreset stops that reset, so the server keeps running between clients. I'd rather fix it here than have tests hold a dummy client open or retry connections. A comment will explain why the flag is there. A test should start one client, let it exit, and at once connect a second, checking that the second always reaches the display.